The settings window's user and colour editing has no test that drives the record editor the way a person does. The one users test calls the save handler directly, so nothing checks what happens after typing a name and password into the editor and pressing Save. We need tests showing that a new user saved this way gets every right and the exact password typed, including non‑ASCII text. While the editor is open the settings window should be disabled, and it should be enabled again after saving. The editor's colour box should show the row's colour when editing a room or guarantee type, and the default (white or red) when inserting one.

Today the fixture's TypeInto looks up a QLineEdit by object name inside the settings window, focuses it, then selects all and types character by character, using Backspace when the text is empty. That works for the window's own fields. The record editor, though, is a separate form reached through Settings_EditForm, and its fields are typed members such as DBEditUserName, EditNewPassword and EditNewPasswordAgain. I could search that form by name, but holding the widgets directly is clearer. So I split the typing part into a static TypeText that takes the edit itself, and TypeInto keeps its find‑and‑focus step and then calls it. Existing tests keep behaving as before.

The user test clicks UsersInsert and asserts that an editor was created. It checks that the settings window is disabled while the editor is up, then types a name and a Greek password twice and clicks SaveButton. After saving, the editor may be destroyed or only hidden, so I assert that it is not both assigned and visible rather than picking one of those outcomes. The window must be enabled again. Then I click Button19, as the existing insert test does through Button19Click, and read Permissions back expecting 27 ones. I also read the stored password and run it through TFormMain::DecryptStr with PasswordKey, which should give back exactly "Πάσο-1". Using non‑ASCII characters matters because typing goes through QChar key clicks and the stored form has to survive the round trip.

The colour test needs the current row to be known before Edit is clicked, so it has to move the page's dataset to its first row. PageQuery already returns that dataset but is private, and its comment only calls it a list page's dataset. Making it public, with a comment saying it is the dataset a page edits, is smaller than adding a friend declaration or a test‑only accessor, so I move it into the public list‑pages section.

The cases are a table covering rooms edit and insert, and guarantee types edit and insert. Each case opens the page, calls First, clicks the button, and compares the text of DBEditRoomColor or DBEditGuaranteeColor. The expected edit values, "clWhite" for the first room and "$00F0CAA6" for the first guarantee type, depend on the fixture's seed data, and I still need to confirm them there. The insert defaults are "clWhite" and "clred", spelled exactly as stored, lower‑case r included.

Between cases I click the editor's CancelButton and then Button12 so the next case starts from a clean window. I probably need to confirm that Button12 really discards pending changes. Each assertion streams the button name, so a failure shows which case broke.